When the longest box window is too long for the float reciprocal path, each eight-lane sweep builds its own table of double reciprocals. This duplicates data that the pass's quotient table already holds, and it costs time and memory on every sweep. The sweep should read the reciprocals the pass already computes, and its results must stay exactly the same.

Right now `eightSweepOf` sizes a table at longestWindow + 1 entries. If longestWindow is at most `QuotientTable::kLongestFloatDivisor`, it fills `floatReciprocals`. Otherwise it fills `storage.reciprocals` with `QuotientTable::roundedUpReciprocal(n)`, leaving entry 0 at zero for empty windows. In that second case the task's `quotients` object already holds the same rounded-up doubles, indexed by divisor, but they sit behind `quotient()`, and the vector loop needs a raw pointer it can index per lane. So I'll give `QuotientTable` a `reciprocals()` accessor that returns its data pointer, with entry 0 documented as 0. The double branch then points `sweep.reciprocals` at that array. This lets me drop the `reciprocals` member from the storage and move `entries` into the float branch.

I could have kept a per-sweep copy and only shared the values, but the copy is the waste I'm trying to remove. The float table stays local because it holds a different kind of value. The point that needs care is the bounds. Every window count has to be at most `largestDivisor()`. The pass table is probably sized by the area's height, and a window count never exceeds that, but this still needs a check. Tests should run windows longer than the float limit through this sweep and compare the means against scalar division. They should include lanes with empty windows, to pin down that entry 0 is zero, and a window count equal to the height.